Today the Python binding's tests cannot tell whether ended web sessions are really torn down. The toolkit gives no way to ask how many sessions still exist in the process, so a leak of whole sessions would go unnoticed. I want the toolkit to report the number of live sessions so that tests can check that ended sessions leave nothing behind.

Session objects in the dispatcher are built and destroyed with no record kept. The constructor calls touch() and sets up the lock. The destructor releases the lock token and calls ResourceKeys::forgetSession. Nothing counts them, so a test that starts and ends sessions cannot confirm that they are freed. I plan to keep a file-local std::atomic<std::size_t> in the anonymous namespace. The Session constructor increments it and the destructor decrements it, and a free function liveSessionCount() in Wt::web reads it. The count comes from construction and destruction rather than from the session's ended state, so an ended session still counts until it is destroyed, and that is exactly what a leak test needs. Relaxed ordering is enough because this is a diagnostic count and orders no other memory. The decrement goes last in the destructor, after the other cleanup.

A new header, web/SessionCount.h, has to declare the function so the binding's test hooks can include it, unlike the WObject live count, which is a static member declared in WObject.h. A test should run a session to its end, drop it, and then expect the count to return to its earlier value.